The access specifiers in the MainWindow class declaration sit flush with the class's left edge. The project's house formatting indents them two spaces. They should be brought into line so the header matches the configured style and stops producing noise when the formatter runs.

In MainWindow's declaration, the public, protected and private labels all start at column zero. Members are indented four spaces beneath them. The formatting convention the project probably enforces wants access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter over this header therefore keeps rewriting those three lines. That muddies any later change to the file with unrelated whitespace churn.

The fix is purely cosmetic. I indent each of the three labels by two spaces and leave member declarations, ordering, Q_OBJECT and overrides untouched, so nothing about behaviour or the moc-generated code changes. I do not want to hand-tune the rest of the file. Other headers with the same pattern probably need the same treatment, and that still needs a look. No test meaningfully applies beyond the build succeeding and a formatter check reporting this file clean.